The benchmark's table-driven capture input does not act like a real capture ring. A real ring can tell how many frames have arrived and are still unread, and it keeps them until they are read. The bench input can only deliver on read. It should report its waiting frames the same way, so the engine can leave input in place until it needs it, and the benchmark measures the same path that real captures take.

Today the bench input works out in read() how many frames its clock says are due. It takes readBenchClock() minus origin_, scales that by framesPerNano_, subtracts delivered_, clamps the result to maxFrames, and copies that many frames from the 2048-frame table. Nothing outside can ask how much is waiting. The real inputs, InputCapture and ProcessTapInput, now answer waitingFrames() from cc_ring_queued. The resampler's pendingInputFrames and discard now take a waiting count, and framesShortFor tells how many more frames a pull needs. So the engine probably reads only what it is short of and leaves the rest in the ring. A bench input that never reports waiting frames would not follow that path, and the benchmark would time something no real capture does.

I am adding a waitingFrames() override that computes due minus delivered_, floored at zero. read() will then clamp that same value instead of doing the sum inline, so the two can never disagree. Frames that are due but not yet read simply stay waiting, which is what a ring does. The comment at the top of the class needs to say this. A test should check that waitingFrames() matches what the next read returns, up to maxFrames, and that it never goes negative.